Two test files start the server child process with the same block of setup code, copied in each. That block builds the program path, output file, TMPDIR, service-mode args.txt with NOTIFY_SOCKET, or console-mode --cmdline arguments with NOTIFY_SOCKET unset. It should be written once and shared, so the two cannot drift apart when the launch convention changes.

Today both ServerRun and the ServerProcess fixture's Start fill a ChildOptions by hand. Each sets SERVER_EXE as the program and folder's "server.out" as the output, and puts TMPDIR in the environment. In service mode each writes the options one per line into "args.txt", runs "Server" with no arguments and points NOTIFY_SOCKET at "notify.sock". In console mode each passes "--cmdline" plus the options and unsets NOTIFY_SOCKET. The only real difference is the TMPDIR value: ServerRun uses folder.path(), the fixture uses its own tmp.

I'll move this into a helper in tests/support/server_child.h. It takes the executable, the folder path, the service flag, the options and the TMPDIR value as separate parameters, so each caller keeps its own temp directory. The helper will likely have to build file paths from the folder path on its own and write args.txt itself. It must produce exactly what the inline code did, file names and environment included. Existing tests in both modes check that. In the fixture the idle wake-up check is also being reworked: it keeps looking at 3 s stretches until one is quiet, bounded by 2·kWaitMs, instead of one fixed pause.